The entry-file check only tests how field-splitting handles text decoded with a plain UTF-8 conversion. Real field input can begin with a byte-order mark, or have one put in front of it, and those cases are never tested. The check should cover both, so that mishandling of a leading U+FEFF is caught.

CheckEntryFile runs CheckLines on DecodeEntryLines(bytes). It then builds a QString with QString::fromUtf8 and runs CheckLines on FieldLines of that text. After that comes CheckFiles. So the only field-line input we test is whatever fromUtf8 gives, and I am not sure how that treats a leading BOM. Text that really reaches a field may still carry the mark as U+FEFF, so FieldLines never sees a string starting with it. That blind spot is the gap to close.

I will decode through a QStringDecoder with the ConvertInitialBom flag. That says plainly that a leading BOM becomes U+FEFF in the text and is not dropped. I am not relying on fromUtf8's default, which I would have to check. I will also add a second pass that puts QChar(0xFEFF) in front of the decoded text, so FieldLines always meets a leading mark, even when the input had none. Each pass gets its own label, so a failure shows which input broke. Two edge cases matter. The first is input that already starts with a BOM, which the second pass turns into two marks. The second is empty input, which becomes a lone U+FEFF. A test should feed bytes that start with EF BB BF and check that FieldLines gives the same lines as it does for the same bytes without the mark.